Opening a large report in the preview is slow. Before the first page appears, every item on every page is laid out and drawn, even if the user only ever looks at page one. The preview should show the page count and page sizes straight away, then draw each page's contents the first time it comes into view. Printing, exporting and text search still need the complete report. Whatever path is taken, pages, item positions, page numbers, "[TotalPages#]" footers and the table rows must come out identical to Report::prepare().

Right now Layout::run() does pagination and drawing in one pass. Each band that gets placed is drawn at once: put onto out_.pages.last(), at the current y_. The "[Page]" variable expands to out_.pages.size(). Master rows are added to out_.rows as they are printed. Every "[TotalPages#]" mark is stored as a page/item pair and patched after the last endPage(). That is why the preview, which calls prepare() in refresh(), pays for drawing every page before it can show anything. Pagination still needs bandHeight() for wrapped cells, so part of the cost stays. Creating the DrawnItems, fonts and rich text for every page is the part I can defer.

My plan is to split placing from drawing behind a flag on Layout. prepare() keeps the eager path, and behaves as it does now. A lazy Layout runs the same run() but sends every placement through a single put(). Eager mode draws immediately, as today. Lazy mode stores the band together with its row, x, y and height in a per-page pending list. I considered a cheaper height-only pass followed by a full replay for each page. I am not doing that, because page breaks, beforePrint side effects and the title/header/footer order would have to be reproduced exactly. Storing what run() already decided guarantees the same layout.

The band is already copied and mutated by beforePrint before its height is measured. So I store that mutated copy and set its beforePrint to nullptr, since the callback has already run and the stored copy doesn't need to carry it. draw() can then no longer assume it is drawing the last page at y_. It takes y explicitly and writes to out_.pages[drawPage_]. drawPage_ is set in newPage() while laying out, and to the requested page while drawing. "[Page]" becomes drawPage_ + 1, and total marks record drawPage_. In eager mode both values match what they replace.

Totals work because run() has finished paginating before any lazy page is drawn. I'll move the patching into a fillTotals() that clears totalMarks_ once it is done. drawPage() can then call it after each page without touching the marks of earlier pages again. drawPage() ignores indexes out of range and pages already drawn, and a drawn_ vector tracks which pages are done. finish() draws whatever is left, then reads the master rows in print order. While reading it sets drawPage_ page by page, because tableRow() may expand "[Page]". It then clears the pending lists and sets finished_, so calling it again does nothing. Rows are only filled at finish, which means current() and withPage() have empty rows until then.

The public wrapper is a PagedReport that owns both a PreparedReport and the lazy Layout. Its members are declared in that order so out exists before the layout holds a reference to it. It offers pageCount(), current(), withPage(n) and finished(). Report gets a lazyPages option. When it is set, PreviewWidget builds a PagedReport. The widget takes page sizes from current(), paints through withPage(i), and switches find and the prepared() accessor to finished(). The header says the report and its source must not change while a PagedReport is alive, because the stored placements hold row numbers into the source.

The test has to compare the two paths item by item. It builds a report that spans several pages, with a title, a column header, wrapped and framed cells, a beforePrint that changes colours per row, [Page] in several bands, a newPage summary and a "[Page] z [TotalPages#]" footer. It describes the eager output as text. The PagedReport must report the same page count. After withPage(1), only page 1 may have items while every page still carries its size, the footer must read "2 z N", and the rows must be empty. finished() must then produce exactly the eager description, rows and header included.